The outage report counts frames as lost when they were actually still in transit at the moment the measurement ended. At that point the sensor is still streaming, and any frame it has sent that the reader has not yet taken in shows up as lost. The report should count only real losses, so that every frame sent ends up either recorded or lost.

Right now printOutage ends the run by calling reader.takeAll once and taking a timestamp stopNs. It then stops auto-send and counts as sent only the entries of sentAt stamped before stopNs. Automatic sending is still on while that happens. Frames the sensor emitted just before stopNs can still be in flight to the reader, and they land in sent without being in recorded. So lost is inflated by whatever was in the pipe. Moving the cutoff earlier or later doesn't fix this. There is always a window between "sent" and "taken in".

My plan is to switch automatic sending off first. I set w.exchange.order to frame::AutoSend, fill the transmit buffer with 0 and write the frame. Then I drain: I loop on reader.waitUntil with a deadline of pump.now() plus 0.5, and call takeAll while it reports Frames. After that comes one last takeAll. Once the stream has stopped, every entry in sentAt has either arrived or is truly lost, so sent becomes simply sentAt.size() and stopNs goes away. The bytesSent handler checks sensor.autoSending(), so frames sent after the off order should probably not be appended. That is worth confirming. I keep StopAutoSend as it is. A test should check that, with no outage, lost comes out zero. It should also check that a slow link doesn't count the tail of frames still in transit as lost.